The card sales report drives the report frame by reaching into its two renderers, the fixed-width text form and the HTML table, and calling their methods directly. It repeats sequences like "print the repeat row, then clear the parameters" inline. The other report sections have the same habit. It spreads knowledge of the two renderers' internals across every report, and it makes the order of per-row steps easy to get wrong. I want the card report to talk only to the frame, with the frame owning each dual-output step, and the printed output left unchanged.

Right now TCardReport calls frame_.Text() and frame_.Html() to get a TRepGen and a THTML_Jet, and works them directly. In Section, each sale row ends with Html().AddRow(), Text().PrintRepeat() and Text().ClearParams(). The section totals go out through Text().SetParam, Html().SetAllItogNumParam, Text().EndGroup and Html().EndTable. Sale keeps local references named text and html. Dashes and Finish use the same pattern. The frame already has dual helpers like SetDate, SetText, SetNum and SetLiteral, so the report mixes two levels of abstraction.

The root cause is that the frame hands out its renderers, and every report rebuilds the same idioms on top of them. PrintRepeat followed by ClearParams is the clearest case. It means "emit this text row and reset for the next", and forgetting the clear would let values leak into later rows. So that pair belongs behind one frame call, AddFormRowAndClear. The single-side setters become thin frame methods: SetFormText, SetHtmlInt, SetHtmlNum, SetHtmlAllItogNum and SetHtmlMarkup. The section ends become EndFormGroup and EndHtmlTable. AddHtmlRow covers the HTML row. The TFinSection and TNonStdFinSection reports, and the refund act, move the same way. They also need FillHtmlTotals in place of ApplyTotals("%.2n") plus SumColumns, ClearFormValues, and a frame-level SetCommonFields.

I considered only adding combined "row in both outputs" calls, but the call sites differ. Section adds the HTML row before the text row. Dashes does the text row first. TFinSection's goods rows only clear the text parameters without printing. A fused call would either force one order or need flags, so I keep the two sides as separate named calls and wrap only the text print-and-clear pair. I don't hide the renderers entirely yet. TFinSection still reads Html().ParamRep() for its options, so Html() stays for now.

The mapping has to be exact. In Dashes, the HTML side of "NN" takes the caption through plain SetParam, not a numeric or escaping setter, so the frame method for it must pass raw markup. That is why I name it SetHtmlMarkup, so callers see that the value is not escaped. In Finish, the HTML totals use SetNumParam, not the all-itog variant, and SetHtmlNum has to keep that distinction. The text formats like "%9.2n" and "%3d" stay with the caller through Format. In NonStd, the no-nozzle branch prints and clears only the text side, with no HTML row, and that has to stay true.

The new frame methods have to be declared and implemented in the frame. Each one forwards to the same renderer call it replaces. After that, every remaining direct Text() or Html() use should get a look, to see whether it can move too.

For testing, I'd generate the card report, the shift-close financial sections and the refund act from fixed data before and after. Then I'd compare the text and HTML outputs byte for byte. In particular I'd check the dashed subtotal lines, the section total rows and the overall payment-type sums. I'd also check that a sale row never carries values over from the row before it.